On a first start with no database recorded, if the default database file already sits in the data folder, the program skips the usual offer to create a database. Instead it shows a special warning that the file exists and should be attached with the Connetti command of the Database menu. That puts a second, different path into start-up that only guards what the creation already handles. The wanted behaviour: always ask the same creation question. OK lets the creation refuse the existing file with its own message, leave the file untouched, and end start-up. Cancel starts the program with no database.

Today MainFrame::AskCreateDatabase reads the data directory from settings and builds the default path with DefaultDatabasePath. If QFileInfo::exists says a file is already there, it shows an exclamation box and returns 1 before the creation question is ever asked. That box says the file exists and tells the user to attach it with Connetti. The test NoCreationIsOfferedOverTheDefaultDatabaseAlreadyThere pins this down: no creation question, one 0x30 box naming the existing file, and the file bytes unchanged.

This pre-check duplicates a refusal the creation step already makes. With OK, creating over an existing file fails with "Errore durante la creazione del database ... Il file esiste già". Start-up then falls into the general message that no valid database could be associated. So the special case is a second message for a situation the normal flow covers. It also makes the first start look different depending on what happens to be in the folder. I'll remove the check and let the question always appear, relying on the creation's own refusal.

I could have kept the check and only changed its wording. But then two places would still own the "file already there" rule, and they could drift apart. Leaving it to the creation keeps one source for that message and one shape for the first start.

The edge cases are the two answers to the question. With OK, the creation must not touch the existing file. Its error box must come first, then the 0x10 box saying it is not possible to go further, and the driver must exit with code 1. With Cancel, the program must start without a database: an information box whose text ends up showing "Database: Nessuno", with exit code 0. In both cases the Database setting must stay empty, because nothing valid was attached. The comment in AskCreateDatabase should now state this OK/Cancel behaviour. The file's header comment also needs updating, since it currently says no creation is offered.

The test becomes a table over the answers "ok" and "cancel". Each case writes fresh settings with an empty Database and the data Directory, runs the driver with that answer and its expected exit code, and collects the boxes. It checks that the first box starts with kCreateQuestion and that the following boxes start with the expected texts in order, with the count exact. It also checks that the setting stays empty and that the default database's bytes equal those captured before the run. For the cancel case it additionally checks for "Database: Nessuno" in the last box.